The fit-dialog GUI tests each build a fresh main window for every small scenario: opening and cancelling the LOS dialog and refusing the fit without sites, fitting from a wrong start with apply/revert/cancel, and inverting the example slip model's slip. Each window costs start-up time, so the suite is slower than it needs to be. The other GUI test files are being slimmed the same way. These scenarios should run as one flow in a single window, with the same coverage. The fit's applied result should be judged by where the sources end up, not by its reported sigmas.

Today these scenarios are three of the private slots: menusOpenTheDialogs, fitFromAWrongStartApplyRevertCancel and invertSlipOfTheExampleSlipModel. Each starts with its own test::WindowRig, gets MainWindow& w and checks r.shown(). They do not share state on purpose. Each only needs a shown window with the workspace reachable through r.ws. So I can run them in sequence in one window and keep every step. The merged slot gets a name that says what it walks through: losMenuThenFitApplyRevertCancelAndSlipInversion.

Merging in one scope causes name clashes that I have to resolve. The first part keeps the answerNextBox handle in `seen`, but the fit part later uses `seen` for the bounds message ("source 1 dip: bounds -10..80"). I rename the early one to `needs`, and I fold its two checks into one QVERIFY: the text mentions "observation sites" and the fit dialog stays closed. The inversion part declares `start` as a vector of SlipPatch, which clashes with the fault vector `start` from the fit part, so it becomes `patches`. The inversion also declares FitDialog& d again. I drop that declaration and reuse the d from the fit part. That only works if fitmenu shows the same FitDialog object instead of building a new one. I still need to check in MainWindow that fitDialog() returns one persistent instance, or d would dangle after closebt.

The order matters. The LOS cancel and the "no sites" refusal have to come first, because openSiteExample loads sites and the refusal would then no longer fire. The fit part ends with closebt and leaves r.ws.fault equal to start. Loading slip-example.inp through openfltmenu then replaces the sources. observeOwnModel rebuilds the observations, and the slipframe must be enabled again when fitmenu reopens the dialog. State left over from the fit, such as the dialog's fixed and free parameter choices, could affect the inversion. Probably it does not, since the inversion uses its own frame and smoothing box, but that is something to watch if the merged test misbehaves.

Next come the fit assertions. The loop over fit.params asserts that each sigma lies between 0 and 0.5 and that each value is within 3·sigma + 0.01 of the truth. It also asserts rmsafter < 5 and rmsbefore > 20. These tie the GUI test to the estimator's internals, which belong in the fit's own unit tests. What the dialog test should prove is that Fit reports two free parameters, fills the Fitted column and an "RMS" result line, changes nothing by itself, and that Apply moves the source near the truth. So I keep the count of two params and strengthen the post-Apply check instead. Slip must be within 100 of 3000 mm and rakeangle within 5 degrees of 0. The check that fixed fx0 stays unchanged and the other checks after Apply stay as they are.

Other things stay as they are: the fit test's Revert, Cancel and bounds-refusal steps, and the inversion checks on RMS, "Mw", apply changing the patches and revert restoring them. The file's includes may still need std::fabs from cmath, which the remaining slip and rake checks use. FittedParam may no longer be referenced here, but the include for it probably comes with the fit result header anyway.

The merged test should pin down, in order: the LOS dialog cancels closed, the fit refuses without sites, the fit from a wrong start gives two parameters, Fit alone leaves r.ws.fault unchanged, Apply lands near 3000 mm slip and 0 rake and redraws, Revert and Cancel behave, the bounds error is raised, and the slip inversion applies and reverts exactly.